When the screener window is narrow, the status line at the bottom gets little or no width beside the data set and settings panels, so messages such as a refused chart vanish. Every status sentence should be readable in full at any allowed window width.

Today the status label always sits at x 637 with width c->width() minus 641, clamped at zero. In a window near MinFormWidth that width is zero, so any message set through ShowStatus is invisible. The label is also always shown and only cleared, never hidden. My plan is to place the label beside the panels only when that room is at least a minimum sentence width. Otherwise it spans Panel3 and covers the panels. Because it may cover them, it has to be hidden when empty, raised when set, and given a sunken frame and a filled background so it reads as a panel. The 8-second timer then hides it as well as clearing it, but only if the text is still its own. The Link callback that clears a trailing "..." should go through ShowStatus(QString()) so that it hides the label too.

The test needs to call ShowStatus, so it moves from private to public. I can also report an unfilterable data set through it now. The test should check at both MaxFormWidth and MinFormWidth that the label is visible, wide enough for the sentence per fontMetrics, and inside Panel3's rect, and that an empty text hides it.